The print benchmark that writes copies to a PDF no longer compiles. The screen-facts header has moved out of the raster module into the shared base module, and the print job's values struct has been renamed. The benchmark needs to build and measure again as before.

The benchmark includes "raster/screenfacts.h". It also builds its PrintJob with JobValues{0, copies, 1}. The project is being reorganised: screenfacts now lives under base/, and PrintJob::values is now of type PrintValues, with fields called used and sheet instead of UsedED and PageEd. So both the include and the aggregate initialiser are stale. The printrun test and the batch runner are being updated in the same way.

The fix is just to follow the rename. I point the include at "base/screenfacts.h" and construct PrintValues{0, copies, 1}. The three positional fields keep their order, so the meaning stays the same: nothing used, `copies` copies, starting on sheet 1. I would rather not add a compatibility alias for JobValues or leave a forwarding header in raster/. That would hide the move and let stale names survive. The benchmark logic, the file-size counters and the Printed check stay untouched. The only thing to confirm is that it compiles and still reports sizes.